The received view's three columns are text editors, and that is costly on a busy network. Each time the oldest packets are dropped at the top, every column lays out all its rows again. For that reason trimming has to be done in large batches. Copying rows also depends on rebuilding the text from the editors' selections.

The view should keep its rows in a way that makes trimming cheap. Old packets should still leave whole, never cut in half. A selection should stay on the same rows after older rows above it go, and it should end once all of its rows are gone.

Today each column is a read-only QTextEdit. Rows are appended as blocks with a fixed line height, and the oldest lines are cut from every document. SerialTab counts rows in `rows_` and tracks the rows of each packet in a `packetRows_` deque. Copying goes through an override on the editor that collects the rows a selection touches from all three columns. The header comment says the quiet part: every removal at the top makes each column lay out all its rows again, which is why a tenth of the limit goes at once. The cost comes from the widget, not from the bookkeeping.

I plan to move the rows, the per-packet row counts, the limit and the selection into one plain model. It will be built from the existing `LayOutReceived` output. The three columns become simple widgets that paint their field of that model, and SerialTab forwards `SetMaxRows` and `Rows()` to it. Keeping the rows in a plain model, away from any Qt document, means trimming and selection can be tested directly. It also means the batch-trimming workaround probably stops being needed.

The edge cases are in trimming. It must drop whole packets only: a long packet spans several rows, and its continuation rows have an empty address. Trimming must report how many rows went so the view can shift its scroll position. The selection indices have to move up by that count, and the selection must clear once its rows are all gone. A packet with empty data probably still takes a row.

The test should use a small limit to check these points. A 30-byte payload laid out over two rows makes a good long packet. After a trim the first row left should be the next packet's address row. The copied text should keep its tab-separated address, data and LQI form, and a later trim should end a selection whose rows have left.